When a client joins the MP3 mount of an icecast2 station, playback does not reliably start. Depending on where the server's initial burst happens to begin, a stream sometimes yields no audio, or too little. Every start of an MP3 icecast stream should produce continuous sound, because listeners tune in at arbitrary moments and expect it to play every time.

The existing icecast tests start an Ogg station once and check its format, metadata and output state. A single start cannot catch a failure that depends on the byte offset where the server's burst begins. For MP3 that offset is effectively random, so the stream can open mid-frame. My guess is that the decoder's sync search, or its handling of a partial frame at the head of the stream, sometimes gives up and leaves the stream silent. That path needs a look and a fix. A retry in the caller would only hide the problem, so the fix belongs where MP3 frame sync is found, letting any start point recover.

The test opens the /radio.mp3 mount forty times with kStreamDecode. Each time it pulls data with ChannelGetData until it has three seconds of 44100 Hz, four-byte-per-frame audio. It stops early if the channel goes to kActiveStopped, and it gives up after 2000 iterations. kDataError counts as no data. On zero or error it sleeps 10ms, which caps the wait at about twenty seconds. Any start that falls short counts as silent, and the test expects zero silent starts.